The ledger cannot yet be checked against what the providers bill. When a provider serves a call on a non-standard tier such as "flex" or "priority", that fact is lost, even though it changes the price. We also have no way to pull per-model, per-day totals (calls, cost, prompt, completion and cached tokens) that line up with the providers' daily buckets, which are UTC days. Keep each call's service tier beside its row, carry it through record copies, let it be looked up by call id, and give a per-model, per-UTC-day summary. Both the SQLite and Postgres stores need this.

Today the SQLite store writes a call's row and then, with the same call id, its side rows: `call_routing` when there is a requested model, and `call_cache_tokens` when there are cached tokens. `_insert_routing` is hard-wired to the routing insert and to `rec.requested_model`. `requested_models` prepares `SELECT_REQUESTED` anew for every id. `_records_sql` left-joins whichever side tables exist, so copies keep routing and cache data. Nothing stores a service tier, and nothing groups calls by model and day. That is why a bill that charges flex or priority rates, or that is broken down by day, can't be reconciled against the ledger.

I'll treat the tier the same way as the other side data: a `call_service_tiers` table holding `call_id` and `service_tier`, written only when `CallRecord::service_tier` is set. I'm not adding a column to `calls`. A side table needs no migration of existing rows, and it is simply absent from ledgers that have never seen a tiered call. `_ensure_side_tables` already creates a side table on demand when some row in the batch needs it, so the tier gets one more entry there. Routing and tier are both just a text beside the call id, so I'll generalise `_insert_routing` into `_insert_text(conn, sql, call_id, text)` instead of copying it.

There is one edge case in `_insert`. A single row with no side rows is written in autocommit, to skip the statement-journal cost. That test currently checks only the requested model and the cached tokens. A tiered call must not take that path, because its row and its tier have to commit together. I'll move the condition into `_has_side_rows`, which also checks the tier, so a future side table can't be missed in one spot and handled in another.

On the read side, `requested_models` and the new `service_tiers` do the same thing, so both will call `_texts_beside(path, table, sql, ids)`. It returns all-empty when the table is missing. It prepares the statement once and resets it between ids instead of preparing it per id, and it uses `has_table` in line with `_records_sql`. `_records_sql` gets a sixteenth column: `t.service_tier` when the table exists, otherwise NULL. `_stored` reads that column into `service_tier`. `by_model_day(since)` groups by `strftime('%Y-%m-%d', c.ts, 'unixepoch')`, which is a UTC day, and by `model_id`, ordered by day then model. It sums cost with COALESCE so unpriced calls still count toward `calls` and add 0 to cost. It left-joins the cache table only if that table exists, and otherwise reports 0, 0. It forces `idx_calls_ts` for the `ts >=` window.

Elsewhere, Postgres needs the same table. Because an older release can ignore it, I'll create it unconditionally in `_migrate` rather than bump the schema version. Postgres also needs a `tiered` CTE in the bulk insert, fed by a fifteenth array parameter, plus its own `_texts_beside`, `service_tiers` and `by_model_day`. `CallRecord` gains `service_tier`, and a `ModelDay` struct holds the summary.

The conformance test should run against both stores. It should append a flex call with cached tokens and a plain call just after UTC midnight, an unpriced call of another model just before midnight, and one call three days earlier. It should check that a copy keeps "flex" and that an untiered call has no tier. It should check that `service_tiers` answers in the order of the ids it was given. It should check that the window starting the day before yields exactly two groups, with the unpriced day costing 0.0, and today's group showing two calls, cost 0.75, and summed prompt and cache-read tokens.